The JavaScript printer mishandles `for` heads whose initializer or left-hand side starts with the identifier `let`. It can emit `for (let[...` as a declaration, or a `for`-`of` head beginning with `let`, which is a syntax error. Printed output, pretty and minified, should parse back to the same program.

The test cases spell out the grammar. A `for` head that begins with the token sequence `let [` is parsed as a lexical declaration. A `for`-`of` head may not begin with `let` at all. So `for ((let[0]) in x)` and `for ((let) of x)` must keep their parentheses, while `for ((let) in x)` can drop them and print as `for (let in x)`. A plain `let` as a `for`-`in` target, or `let.a`, is fine unparenthesized. The same applies to `a[let]`, where `let` is not at the start. The printer probably only looks at statement-start positions for expression statements today, so these `for` heads come out wrong. The existing StatementStarts test suggests the printer already tracks leftmost tokens, and I want to reuse that tracking rather than special-case the AST shapes.

The check has to cover the whole leftmost chain. `(let)[0].b = 1` in an init should be wrapped as a whole, giving `(let[0].b = 1)`. The printer needs to know whether the head is `in`, `of`, or a classic init. I'll pin each case in both pretty and minified form.